The test helper that locates a folder's entry in the card image's root directory finds it by searching for the folder's name. That makes tests depend on how the name happens to be written on disk. Once a test has rewritten a name, it cannot find that entry again, and every caller has to handle a "not found" result. Tests already know the order of folders in the format's table. They should be able to get an entry's position from that order directly, reliably and without reading the image, so tests that corrupt folder names stay simple.

Today folder_entry takes a name. It computes the root directory's offset (the partition start plus 32 reserved sectors plus one FAT, read from the boot sector at offset 0x24) and reads a whole cluster of the image with pread. It pads the name to 8 bytes and scans the 32-byte entries for a match, returning -1 if none matches. That ties the lookup to the exact bytes on disk. A folder whose name was poked, or one whose stored form differs from the padded spelling, cannot be found. The caller in the card-view test then needs an ASSERT_GE guard. The real fact the tests rely on is simpler: the format lays the folders out in table order, 32 bytes apart, starting at cluster 2.

So I'll take the root-directory computation that record_at already repeats and move it into a small root_directory helper. record_at then becomes that offset plus one 256-sector cluster plus 128 bytes per slot, which is the same arithmetic it does now. folder_entry becomes the root-directory offset plus 32 times an index. It has no I/O and no -1 case. I prefer this to keeping a name search with better matching, because the index is what the layout guarantees and a name is only what a test may have already changed. The trade-off is that nothing checks the index against the table. A wrong index quietly points at the wrong entry, so callers should say which folder they mean.

The card-view test should pass index 1 for EVENT, with a comment naming it, and drop its ASSERT_GE. Any other callers that pass a name probably need the same change, and I still need to check for them. The test should still show that after the poke, the renamed folder is left out of the mounted view while the others keep their local names.